The test that follows a synthetic recording from the live QRS detector through to beat labels carries its own copy of the whole pipeline inline. That copy covers the temp-dir raw files, the buffered live signal and ring, the detector with an observer that stores beats against the study, the chunked feed, and the clusterizer run. The setup is long, it hides what the test is about (how an added lead changes beats and labels), and it would be duplicated by any other test that needs the same path. The test should only state the leads and read back the labelled beats.

Right now `classify` builds the synthetic samples per channel and then does everything itself. It registers the test beat labels and opens a `TTempDir` holding a `TRawFileSignal<short>` study and a `TRawFileBeatList`. It runs a `TOnlineWaveletQRSDetector<short>` over a `TBufferedSignal` fed in blocks of 13 samples, calling `process()` only once the live duration has passed processed time plus latency plus 0.2 s. A local `TStore` observer copies each emitted beat into the study's list. After `stop()`, a `TRawFileBeatClassification` is filled by a `TBeatClusterizer` over a `TECGWaveletTransform`. Only the last step, walking the beats and mapping each class type to N, V, F, S or U, is specific to this test.

That whole middle section is the chain a test run goes through, not something this test is checking. I want it behind one support helper that takes the per-channel sample data and hands a callback the finished `TBeatList` and `TBeatClassification`. A callback fits better than returning those objects. The list and classification are tied to raw files in a temp directory and to the study signal, so their lifetime has to end inside the helper. Returning them would mean also returning the `TTempDir` and the study, and copying file-backed objects around. With a visitor, the test reads what it needs while everything is alive and then lets it go.

The helper has to reproduce the current behaviour exactly. That means 10-bit resolution, gain of plus and minus 5, the 4096 and 1 raw-file parameters, the 1024/20480 live buffer, a ring of 200, and the same 13-sample feed with the same processing condition. It also has to keep registering the test beat labels before classification and keep copying beats with `set(count, study)`. The channel count and sample count can come from the shape of `data`. The sample rate has to be fixed in the helper, so it must agree with this file's `rate` of 250, probably by using the same constant. Moving `TStore` goes with it, and so do the includes for the detector, buffered types, raw-file types, clusterizer, wavelet transform, `TempDir` and `TestBeatLabels`. This file then needs only `TBeat`, `TBeatClass`, `TBeatClassification`, the helper header and `SyntheticEcg`.

The `gain` constant is only used for `countsPerMv` now that the signal setup is gone, so I fold it into `countsPerMv` as 512/5 and keep the comment about 10 bits. The header comment also gets shorter, because the detail of the chain now belongs to the helper.

Edge cases to watch: `getBeat` can fail for an id, and that beat is skipped as today. `classId` of zero or less maps to no class. Types outside 0..4 become '-'. The classification lookup should work through the base `TBeatClassification` interface and return something I can hold as a const `TBeatClass*`. I need to check that `getClass` and `getType` are callable that way, and that the helper lays out channels as the outer index of `data`, which is how it is built here.

For tests, the existing expectations about beats and labels as leads are added should pass unchanged. That is the real check that the helper is a faithful move of the pipeline. If any count or label shifts, the feed or parameters drifted. It would be worth a look whether other tests in the project carry the same inline chain and could use the helper too, but that can come separately.